When one client has thousands of connections waiting at the door for room in its allowance, and that allowance is full of answers its client is still taking, each wait looks again on a short timer. Every look searches all of that client's connections under the room's lock, with a system call per answer, so the thread running the waits is mostly busy searching. The waits should still notice new room promptly but should cost only a few per cent of CPU.

Today `wait_for_account_room` arms its timer for `kRejudgeMs` when the door says rejudge, waits on it once, and returns. The callers in the HTTP/1, HTTP/2, accept and TLS handshake paths each loop: try an `ExtraCharge` or a `take`, and if that fails, wait again. Every rejudge expiry therefore runs a full search for an evictable connection. One wait alone is cheap, but two thousand waits on one host multiply that into the hot loop. I will make the account remember when a search last found nobody to evict, and add `worth_a_look`. When the timer fires with no wake and the last vain look is recent, the wait re-arms the timer and keeps sleeping instead of returning. One search then serves all the waits of that host.

There is a race to cover. A wake posts a cancel, and if the timer has already expired, `ec` is success and the wake would look like a plain timeout. So the wake first sets a shared atomic flag, and the loop breaks on that flag as well. The callers all repeat the same retry loop, so I will fold it into `extra_room`, which returns null when refused. The accept path already failed a take a moment ago, so it should wait first and then take. A test should spawn many waits against a full allowance of answers that never count as waiting on their client. It should check that no wait ends and that the thread's CPU stays under 15 per cent of wall time, and after two answers release, exactly one wait gets in.